The dialog tests open their dialogs through a fixture step named after the main window. That ties every dialog test to the main window as its host, even when a test only needs some host window to open a dialog from. The step should have a host-neutral name and a configurable host. Tests that do drive the main window's menu should then say so explicitly.

Both tests changed here start by calling OpenMainWindowOn(), then set SessionParameters.Timeout to 500 and open the route redistribution dialog from the menu with FromMenu. The helper's name says the host is the main window. Other fixtures, such as EditValues and AclEditorWiring, are being set up to override a StartHost hook and assign Window = StartMainWindow() when they really need the main window's menu. So the generic entry point becomes OpenHostOn, and the host it opens is decided by StartHost. In this file I only swap the call in DeleteAndSetActOnTheSelectedRow and AddSendsNoTypeThePairDoesNotTake. The timeout and the FromMenu calls stay as they are.

One thing I still need to check is whether the RouteRedistribution fixture's default host offers the "RouteRedistributionTable1Click" menu item. If it does not, this fixture probably needs the same StartHost override as EditValues. The tests themselves should pin down that the dialog still opens from the menu and that Delete and Set act on row 1.